The benchmark that compares the data manager with raw SQLite no longer compares like with like. Ledora now opens its SQLite connections without SQLite's per-connection mutex, because one OS thread uses every connection. The raw baseline still opens its connection the default way and pays for that mutex on every column call. As a result, the manager-to-raw ratios for stepping through records and for fetching look better than they really are. We want a raw baseline opened the way ledora opens its connections, with the ratios reported against it, so the overhead figures stay honest.

The fixture opens one raw SQLite handle, `raw`, with plain `sqlite3_open` on the same `.KDS` file that the manager uses. Two benchmarks measure against that handle. `BM_RawNext` prepares a SELECT over ITEMS ordered by ITEMNR and _pos, then steps it one row per iteration. `BM_RawFetch` calls `bench::RawFetchItems`. `main` then prints the manager's Next and Fetch ratios against these two numbers. A default-opened connection is probably serialized, which means each `sqlite3_column_*` call takes and releases the connection mutex.

Ledora's own `SqliteConnection::Start` is now opening with `SQLITE_OPEN_NOMUTEX`, because a row read makes many column calls and all of them come from one thread. After that change the manager is running on a cheaper connection than the baseline, and the ratio quietly credits the manager with a saving that is really the baseline's mutex cost. I need a baseline whose connection opens the same way.

I could switch `raw` itself to NOMUTEX. I'd rather keep both numbers. The existing ratios stay comparable with earlier runs, and having the default and no-mutex runs next to each other shows how much the mutex costs. So I add a second handle, `rawNoMutex`, opened with `sqlite3_open_v2` and READWRITE | NOMUTEX, with a comment saying it matches how ledora opens its connections. I leave out CREATE because the file already exists by then; `items.Open()` and `MakeUsable()` run before it. The destructor closes this handle before `raw` and before the manager is closed and shut down, which keeps the teardown order the same as it is for `raw`.

To avoid copying the stepping loop, `Prepare` takes the database handle as a parameter instead of reaching for `Shared().raw`. The body of `BM_RawNext` becomes a helper, `RawNext(state, db)`, and `BM_RawNext` and `BM_RawNextNoMutex` are thin wrappers around it. The fetch side already receives its handle through `RawFetchItems`, so `BM_RawFetchNoMutex` only needs to pass `Shared().rawNoMutex`. The existing benchmark names do not change, so current ratio lines and any scripts that read them keep working.

In `main` I add a heading line that says the numbers are relative to raw SQLite opened without its mutex, as ledora opens it. Under it go `BM_ManagerNext` against `BM_RawNextNoMutex` and `BM_ManagerFetch` against `BM_RawFetchNoMutex`. I am not adding a quick-scan line against the new baseline for now. The driver-relative section stays as it is.

There are a few edge cases to handle. Both handles read the same file. They only read, so they should not block each other, but a failed `sqlite3_open_v2` would usually still leave `rawNoMutex` a handle that cannot be used, and `Prepare` would then return null. I also still need to check how the existing loop handles a null statement. To verify the work, I run the suite and confirm that both new benchmarks appear, that `RawNext` steps the expected rows without reporting an error, and that the new ratio lines print next to the old ones. I expect the no-mutex raw numbers to be at least as fast as the default ones.